Today the window program's standard error is inherited: whatever it prints goes straight to the app's own standard error, as it was written. That covers its complaints, GLib's messages, WebKit's console (its standard output goes there too) and a crash dump. None of it reaches the app's log, and nothing bounds how much of it there is. I want that output to land in the log. It should be split into lines, each line cut to a limit, and each run allowed a fixed number of lines, with the rest counted and reported in one line at the end. What a run writes just before it ends, a crash included, should be logged before its end is reported. Shutdown should read that output to its end too, and still finish within its time bound.

Right now spawn sets how.err to kit::Stream::Inherit, so the child's stderr is simply the app's stderr. The supervisor never sees that output, so it cannot apply its logging rules to it. A noisy page console or a GLib warning loop ends up in the app's stderr with no limit. A crash dump goes there too, detached from the log line that says the run ended badly. The fix is to make err a pipe and read it on the loop, the same way stdout is read for the protocol.

I don't want to reuse the line channel. That one belongs to the run, and Forget and CloseChannel tear it down at the reap. But stderr can outlive the reap. The process runs with own_group, WebKit's helpers stay in that group and inherit the fd, so the pipe stays open until the last of them is gone. So I'm adding a separate Errors record per run, holding the owner, the id, the read end and a g_unix_fd_add source, in its own errors_ map. It lets go of itself only when the output ends. The destructor removes the source. errors_cb clears errors->source with std::exchange before it reads. If the read ends the output, errors_ended erases the record, the destructor then sees source 0, and the callback returns G_SOURCE_REMOVE so GLib drops the source itself. That avoids a double removal. All the splitting, cutting and counting stays in the supervisor, behind errors() and errors_ended(). The adapter only hands over bytes.

I set the fd to O_NONBLOCK. Each callback reads at most link::LineChannel::read_per_turn bytes, so a flood can't hold a turn of the loop, and it keeps draining so the child never blocks on its write. EINTR retries the read. EAGAIN means nothing more is there for now. Zero or any other error is the end: errors_ended, then return false. Each chunk goes to supervisor_.errors as soon as it is read. One more ordering point: in the Reap branch of carry_out I call read_errors(reap.run) first, so a crash's last lines come before the end is logged.

end has to wait for these outputs as well. all_gone becomes runs_.empty() && errors_.empty(). When the deadline runs out, whatever is left is held by a process that left the group. For those I loop, calling read_errors on the first entry and, if it returns true, forcing errors_ended. That way shutdown takes what is there now plus the count of what was left out, and never blocks. Since the fd is non-blocking, each pass either ends the output or erases it, so the loop terminates.

The supervisor side needs a matching per-run errors state, created in started. It also needs the change in end_run and report_end so the app's later end doesn't overwrite the first reason. A run killed for not ending in time keeps that reason, and app_ends suppresses the "did not end within" line only when the kill came at the app's grace. The header comments in both files should say that stderr is now read and that it may outlive the reap.

Tests should pin down several things. Lines are cut to output_line_limit. Only output_lines_a_run lines of a run are logged, with the remainder counted in one line at the end. Bytes that arrive after the reap are still logged. The end of the output comes once and frees the state. Stderr written just before a crash is logged ahead of the end line. On the adapter side, end returns even when a stray group member holds the pipe open.